A client session's outgoing queue buffer is released whenever it drains with more capacity than four times the high-water mark. With a small high-water setting, clients served by several publishers lose the buffer after almost every burst and pay page faults to regrow it. The buffer should stay reusable for them.

When the pending queue of a ClientSession empties in enqueue, the code keeps m_pendingText's capacity for the next burst unless it exceeds limits.highWaterBytes * 4. In that case it swaps in a fresh string to return the memory. That threshold assumes the only content is the high-water mark, the batch being sent and the doubling headroom. But several publishers can each deliver an exchange before backpressure holds them back, so an ordinary burst can go past four times a small high-water mark. The buffer is then dropped and regrown every time, which is the page-fault cost the comment says keeping it avoids.

I'll put a fixed floor under the threshold, a file-local constant of 16 MiB in an anonymous namespace, and compare against the larger of that and highWaterBytes * 4. Large configured limits behave exactly as before. Scaling the multiplier instead would still depend on the configured mark, and that is where the problem starts. Budget accounting in the destructor uses m_pendingBytes, not capacity, so it is unaffected. A test should check that a drained queue keeps its capacity below the floor when the high-water mark is small, and that a buffer above the floor is still released.